The project uses two naming styles for its own types. Some are snake_case, like the counter table, the byte histogram, the open dialog, the pair tally, the check error and the test temp folder. Others are CamelCase, like the TForm1 window. Anyone reading the window code or the counting core has to keep both styles in mind. The wanted outcome is one convention: every project-defined class and struct name in CamelCase, with functions and variables unchanged. The program and its tests should behave exactly as before. This matters because the mixed names make the code harder to read, to search and to extend consistently.

Today the chart window's source uses uniscan::counter_table in show_counts and in the constructor, where it calls show_counts with an empty table. It uses uniscan::byte_histogram in check_file, and creates an open_dialog for OpenDlg. It also has a local RAII helper, run_in_progress, which disables Start and sets the wait cursor for the length of a run in Button1Click. The header declares open_dialog and counter_table in the same style. The counting core uses posix_file, pair_tally and check_error, and the tests use statistic_case, large_case and test::temp_folder. Meanwhile TForm1 and the Ui classes are already CamelCase, so the snake_case type names are the odd ones out.

I will rename each type to CamelCase and leave functions such as count_bytes, chi_square, statistic_text and show_counts as they are. Keeping functions in snake_case matches what most of the code already does, so only the type names move. For the window file that means CounterTable, ByteHistogram, OpenDialog and RunInProgress. The header's forward declaration and the OpenDlg member have to change along with it. In the counting code the file wrapper becomes platform::File from a platform header, and PairTally and CheckError follow. The test helpers become StatisticCase, LargeCase and test::TempFolder. The window file no longer seems to need decimal_separator.h, so I drop that include; I still need to check that nothing in this file relied on it. In the header I move #pragma once below the leading comment. I also have to grep for every remaining use of the old names, including .ui-generated code and other translation units.

The behaviour must not change. RunInProgress must still be non-copyable and must restore the cursor and re-enable Start on both normal and exceptional exit. The existing tests are the check: an empty file must still give "Invalid floating point operation" and all-zero counts, and the large sparse files must still give the same statistics. The size list in the count-bytes test is shifting toward small sizes around eight bytes, which probably exercises the pair counter's tail.